The setup-status file's rules can only be exercised through the filesystem. Today you must write a real file under a tools directory and call read_setup_status, or call mark_tool_installed and read back what it wrote. What counts as a valid file is still a hard question. We want the text-level parsing and writing of the status document reachable without touching disk, and declared in the header. Then the rules can be tested directly and reused, and behaviour stays the same.

Right now read_setup_status reads the file, returns an empty map if the read fails, then parses strictly with kRecordJsonDepth. It returns empty unless the result is an object, and builds the map from its items. mark_tool_installed builds a json object from the map inline and hands dump_json(doc, 2) to write_file_atomic under the file lock. Parsing and serializing are tangled up with I/O and locking, so the only way to test edge cases is through real files. I'll split out a parse function over a string_view and a serialize function over a SetupStatus, and declare both in the header with a comment saying the text must be an object of booleans. read_setup_status becomes read-then-parse, and mark_tool_installed calls serialize inside the same locked block. Locking and atomic writes stay in the I/O wrappers. The pure functions carry no side effects, so they can be tested cheaply.

Tests should cover these cases: malformed JSON, a top-level non-object such as an array, and excessive nesting all give an empty map. A map should survive a serialize-then-parse round trip unchanged. Non-boolean values inside the object should be checked against what the unchanged loop body actually does with them. The header comment says other keys and false flags are kept as read. In the same batch, redact moves out of an anonymous namespace in another file, probably so it can be tested the same way.